Long checksums such as SHA-512 no longer fit their column and get shortened in the middle on screen. Screen-reader users and anyone inspecting a cell still need the whole digest, so each checksum cell should expose its full value accessibly, not just what is painted.

Right now the Qt report list test expects a checksum cell, row 2 column 1, to have no AccessibleDescriptionRole at all; only its display text carries the hex. That was fine when a digest always fit its column. Now a wide digest can be drawn elided, with the first and last digits kept. The display text is then no longer a trustworthy full value for an assistive tool. I want the model to answer AccessibleDescriptionRole on checksum cells with the complete hex. A tooltip alone is probably not enough, because a screen reader looks at the accessible roles rather than at tooltips.

I leave the name column alone: row 0 column 0 should still have a null description, and row 1 column 0 keeps its "unreadable: gone.iso" accessible text. The test should pin both the shown text and the description to hexOf(3). Elision itself is checked in the main-window tests.